Parameter values written to scheme files use the on-screen number format, so a value can read back changed. A value in a file or database entry that is beyond the range of double is taken silently. Saving should keep values exact, and out-of-range values should be refused and reported.

Today ParamText builds its text with FloatToStr, which rounds to SignificantDigits. The same string goes to a block's face and into saved text, so a double that needs more digits comes back different after a save and a load. ParseParameterValue feeds StrToD straight into Value and returns nothing. An overflowing number therefore lands as an infinity, and no caller can tell. I split the job in two. ParamText becomes the file form and uses FloatToFileStr, which keeps the FloatToStr text when it reads back equal and otherwise writes the shortest exact digits. A new ParamShownText keeps the system format for labels, and FitFrameToValue switches to it. Both append the unit index the same way.

ParseParameterValue now returns bool, built on StrToDInRange. On overflow it leaves Value and Gain untouched and returns false. That lets LoadFromStrings and LoadTypeFromDatabase report the bad value instead of guessing. Only overflow to infinity counts as out of range; underflow still reads. Other callers of ParamText should probably be checked for whether they meant the shown form. Tests should pin down three things: a value that FloatToStr loses survives a round trip, "1e999,2" changes neither Value nor Gain and returns false, and a plain "5" leaves Gain alone.